The decimal-reading tests do not build on 32-bit targets, such as 32-bit x86, because the EverySecondsFieldIsNearest check relies on a 128-bit integer type that those compilers may lack. The check confirms that every seconds field reads as the nearest double, so it should build and run on every platform the parser supports, with the same strictness.

EverySecondsFieldIsNearest takes each parsed double, splits it into a 53-bit significand m and an exponent e, and compares value shifted left by -e against m times 1000. Both sides are currently widened to unsigned __int128 to be sure they cannot overflow. That type is an extension, hence the __extension__ typedef, and it is probably unavailable on 32-bit targets. Now that the parser is meant to build there too, with SSE math enforced elsewhere, the test has to follow.

Plain 64-bit arithmetic is enough. Every field from 00.001 on is at least 2^-10, so e cannot be below -62, and the shift stays under 64. Since m is below 2^53, m times 1000 is below 2^63, and a nearest result puts the scaled value within 500 of it, so both fit in std::uint64_t. I keep ASSERT_LT(e, 0) and add ASSERT_GE(e, -62), reporting text, so the shift is always defined. The error bounds, including the tighter 250 on the low side of a power of two, stay as they are.